When a compress request fails with ALREADY_COMPRESSED, the progress message carries the status and the error but no size. The page then cannot show how large the replacement already in force is, whether this process or shrink produced it. The failure should report that compressed size.

Right now onCompressFailed fills in the id, the FAILED status and the error text, then sends the message. For an already-compressed image that leaves compressed_size empty, even though the image already has a result in place. That result may come from this process, or from another one such as shrink, as recorded in the journal. I want onCompressFailed to compare err with task::errorAlreadyCompressed and, only in that case, set compressed_size from image->CompressedSize(). That needs the task/errors.h include. Other failures keep reporting no size, because nothing valid is in force for them. It still needs a look whether CompressedSize() reflects the journal's record when the compression came from another process.

The existing originals test already runs shrink and then compresses the same images, expecting FAILED and ALREADY_COMPRESSED. The test loop iterates over ends by id, so it has no path to look up shrink's expected bytes. I will instead iterate over images, index ends by info.id(), and also assert that compressed_size equals the size of by_shrink.at(path).